The test HangUpDuringAWaitFailsTheCallAtOnce measures the delay from the moment the unplug is requested, not from the moment the hang-up actually reaches the descriptor. Because of this, the time the unplug itself takes is counted against the library, and the bound has to be loose (under 200 ms) to allow for it. I want the delay measured from the real hang-up, as the kernel reports it on the library's own descriptor. The printed figure should then describe the library's reaction alone, and the bound should be tightened so that it catches a call that misses the hang-up.

At present the unplug thread sleeps 150 ms, writes the current time into `hung_up`, and only after that calls `units.unplug(0)`. The measured after_ms therefore covers the time unplug takes to tear down the pty, on top of the time the blocked read needs to notice the hang-up. The comment says this openly ("when the unplug is asked for"). The EXPECT_LT of 200 ms includes extra room for that overhead, and the printed line reports the time from the request rather than from the event.

I would rather timestamp the hang-up at the moment the kernel signals it. A separate thread can call poll() on the same descriptor the library uses, which I get with `descriptor_on(slave_of(units, 0))`. It passes an empty event mask, since POLLHUP and POLLERR are always reported, so nothing is consumed from the descriptor and the library's read is left alone. When poll returns, that thread records `hung_up`. The watcher gets a 5000 ms timeout so the test cannot hang forever. I also expect exactly one ready descriptor, so a timeout or an error fails the test instead of quietly using a stale time. Another option would be to take the timestamp after unplug() returns. That depends on whether unplug is synchronous with the kernel hang-up, so observing the descriptor directly is more honest.

The watcher has to be joined next to the unplug thread before `hung_up` is read. The fd is asserted to be non-negative before the thread starts. I also need `<poll.h>`. The message now prints call_ms − after_ms as how far into the wait the hang-up arrived, rather than hard-coding 150. After_ms gets three decimals because it should now be small.

With the overhead gone, the bound can be tightened to 100 ms. A call that ignores the hang-up would still finish around the wait limit, roughly 350 ms later, so 100 ms separates the two cases clearly and still leaves slack for a loaded machine. The CPU check (≤ 5 ms) and the check that v stays 7 are unchanged.